StoredDirections::Build sizes its hash table at about one entry per bucket, which makes the bucket table larger than needed and costs cache room during lookups. Use fewer buckets, about one to two entries each, without breaking lookups or small and empty tables.

Right now `bits` is the larger of 4 and `std::bit_width(made - 1)`. That rounds `made` up to a power of two, so the bucket count is at least `made` and each bucket holds between half a filing and one. `mStart` then has `buckets + 1` entries, and most of that start table sits half empty in the cache. I want to round down instead, using `std::bit_width(made) - 1`, which is floor(log2 made). The bucket count is then at most `made` and below twice that, so the load is one to two filings a bucket. The table is about half the size, and each probe walks at most a filing or two more.

I compute it in `int` and keep the floor of 4. When `made` is 0 the expression gives -1, and the floor brings it back to 4. This also removes the old `made - 1` step, which underflows on an empty count. The minimum stays at 16 buckets, `mHashShift` still comes from `bits`, and the counting and placement pass does not change. Other code may assume there are at least as many buckets as filings, so that probably needs a look. A test should check the bucket count when `made` is 0, 1, a power of two and one less than a power of two. It should also check that every stored direction is still found within tolerance.